The FaultyLine constructor and the Sim constructor each carry their own copy of the same readiness loop: wait for a child process to create a terminal link, and stop early if the child exits. The copies can drift apart. One shared wait is wanted, so both helpers decide "started" in the same way.

Today FaultyLine's constructor forks a relay child and then polls up to 500 times. On each pass it uses lstat on linePath, checks waitpid with WNOHANG, and sleeps 10 ms. It sets m_started when the path appears, or sets m_pid to -1 if the child has already exited. Sim's constructor does the same thing with fs::symlink_status on LinkPath(). I'm moving that loop into a free function, WaitForPath(pid_t& pid, const std::string& path), declared in the shared header, which is probably Processes.h, and defined next to Sim. It takes the pid by reference, so it can still clear it to -1. It returns a bool that both constructors store in m_started. Then FaultyLine only needs the include and a single call.

Edge cases need care. If m_pid is not positive, the loop never runs and the result is false, the same as before. fs::symlink_status with fs::exists should match lstat succeeding, since both test for the link itself and not its target. I still need to check that the other headers FaultyLine's file includes, such as sys/stat.h and thread, aren't needed for anything else before I drop them. Tests should cover three cases: a child that creates the path gives started, a child that exits early gives pid -1 and false, and timing out gives false while the pid stays positive.